The sources no longer match the project's automatic formatting. Hand-wrapped initializer lists, split short `if` statements and misaligned trailing comments make the formatter rewrite files on every run. That clutters unrelated reviews and would fail a formatting check. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, the `gPatchSaveRecord` initializer is hand-wrapped with several fields per line: the id and title on one line, the callback, 396, 144 and nullptr on another. In `EnterPatchName`, the `if` that stores the buffer into `BankNameDialogData` is split across two lines. The formatter puts every element of a broken braced list on its own line. It also joins a short single-statement `if` when it fits the column limit, which is probably 120 columns, given where lines break elsewhere. So I am applying its output rather than hand-tuning any of these spots. Tuning by hand would only drift again on the next run.

This is purely layout. The record's fields, their order, the `WINEMU_DLG_FLIPPED | WINEMU_DLG_NO_SIZE_TO_FIT` flags and the dialog procedure's logic all stay untouched. The same pass has to cover every other file that drifts: the bank-name dialog's lambda record, the dialog test's long expectations, the split and joined `if` statements in the layout and config readers, the synth port's one-line methods, the enum and table comment alignment, and the empty `for` clause spacing. That way the whole tree is stable under the formatter. Nothing new needs testing. The existing dialog tests should still pass unchanged, and a second formatter run should produce no changes.